The preview window tests build their sample page streams by reaching into the pages command-line tool for its page generator. They also rely on a global "stored file loaded" flag that lives outside the report namespace. Tests and library code should get sample pages from the report pages library itself, not from the tool. The flag should be scoped within report so the tests stop depending on tool internals.

Today the preview window test includes report/tool/PagesCommands.h only to call report::tool::synth_page when it writes a stream of numbered pages. The tool header also carries kSynthWidth, kSynthHeight and draw_synth_page, which the pages-tool test uses to redraw page 3 and compare it with the rendered PNG. The generator is useful beyond the tool, so I am moving it into report/pages as sample_page, draw_sample_page, kSamplePageWidth and kSamplePageHeight. The tool header then keeps only pages_command and drops its TCanvas and TMetafile forward declarations. Both tests switch to the new header, and the tool's own synth command probably needs to include it as well.

StoredFileLoaded is currently a bare global. It is defined after a using-directive for report, and the preview, printer and band-report code write to it. I am defining it as report::StoredFileLoaded and qualifying every use, and its declaring header probably needs the matching change. The band-report file also wraps NumberedComponentName in namespace report; that needs a look, since its call site is being unqualified alongside. The tests should still show that loading a stream sets the flag and that the rendered page matches one drawn on a canvas.